The per-key checks inside the loop that reads each instrument section of the shelf file have grown into one long block. Every way a key can fail repeats the same bookkeeping: record the key, set the message, leave the loop. That makes the checks hard to read and easy to get wrong when a key or a rule is added. I want checking and storing a single key to be one self-contained step with a clear result, either a reason or nothing. What users see must not change: the same keys are accepted and the same error messages appear.

Today `readShelf` walks the keys of each instrument group and does everything inline. A value that is not a plain string is rejected, because a comma makes QSettings return a list and "@Variant(" yields some other type. An empty value, or one longer than `kMaxValueLength` after trimming, is rejected. Line keys are probed through `parseCliArguments` as `--key=value info`, `remote` is probed as `ls -- value`, `local` is taken without a probe, and any other key is rejected. Each of those four failure paths sets both `failedKey` and `failure` and then breaks. Only after all of that is the value stored into `lineArguments`, `remote` or `local`.

The real problem is the duplication. The loop should care only about whether a key failed and which key it was. Everything else belongs to checking one key. I will move that into a free function, `takeKey`. It takes the instrument by reference, the key and the raw QVariant. It returns the reason as a QString, or an empty string on success. The loop then assigns `failure`, and when it is non-empty it records `failedKey` and breaks. I considered making the function return `std::optional<QString>`. I chose an empty QString instead because the caller already uses `failure.isEmpty()` as its test after the loop, so that convention carries straight through.

The behaviour has to match exactly. The message strings stay the same word for word. The list of allowed keys currently spans two literals and will become one, so the final text must still read "flow, remote, local)". The order of checks stays the same: type first, then length, then key name, then the probe. That means an unknown key that also has an empty value still reports the length message, as it does now. Because `failure` is now assigned on every pass, a successful key resets it to empty, but the loop breaks on the first failure, so the value left after the loop is unchanged. A group with no keys leaves `failure` at its default empty value. When a later key fails, the instrument may already have been partly filled from earlier keys. That was already the case, and the caller presumably discards it on failure.

Nothing outside this file should need to change. The helper sits at file scope next to `isLineKey`. It probably does not need to be declared in a header, because only `readShelf` uses it.

Tests should pin down each failure path through `readShelf`, together with the key it reports and its exact message. The cases are an unquoted comma, an empty value, a value one character over `kMaxValueLength`, an unknown key, and a bad baud or remote value whose parser error is passed through. A well-formed section should still produce the same `lineArguments`, `remote` and `local`.